The track parser takes its pass mode as a free string, "read" or "write", so a typo such as "Read" compiles and quietly runs a pass that neither writes nor analyses SysEx. It also keeps its read position, status byte and running status in the module's shared image state, where anything holding the module can reach them and they persist between passes. I want the mode to be a closed choice the compiler checks, and the parser's position in the file to belong to the pass itself. Existing behaviour and results must stay the same.

Today TrackPass is built with a std::string mode and derives two flags from it: WriteMode is true for exactly "write" and AnalyseSysex for exactly "read". Their comments admit it: "write" exactly, "read" exactly. Any other string leaves both false, and nothing rejects it. The walk itself keeps ReadPos, RunningStatus, StatusByte and RunningStatusUsed in m.image. StartPass clears RunningStatus and sets ReadPos to kFirstEventCursor, and ReadStatus advances and updates those fields there.

I plan to replace the string with a PassMode enum that has Read and Write. The constructor keeps both booleans but compares against the enum, so WriteMode and AnalyseSysex are still mutually exclusive and every check downstream keeps working unchanged. I keep the two flags rather than storing the enum, because the event handlers already branch on them. The string comments go away, since the type now says what they said.

The cursor state moves into TrackPass as a TrackCursor member named cursor, with ReadPos resting on the last byte read, as before. I prefer a member on the pass over leaving the fields on ImageState. A pass is what walks the image, and StartPass already has to reset running status because a stale value from an earlier image is "none of its business". Owning the cursor per pass makes that isolation structural. I still keep the explicit reset in StartPass, so the behaviour tested by ADataByteWithNoStatusBeforeItFails stays obviously intact. Probably nothing outside the parser should read ReadPos from m.image. I need to grep for remaining uses of image.ReadPos, RunningStatus, StatusByte and RunningStatusUsed and either move them or remove the fields. The ImageState definition and the new TrackCursor header need attention alongside this.

The WritePassRules hook comments must now say the program byte and note byte are at cursor.ReadPos + 1. Any rule implementation touching the position has to switch too. In this test file the ShiftNotes rule writes 48 at pass.cursor.ReadPos + 1 instead of pass.m.image.ReadPos + 1. Every ProcessMidiTrack call in the tests changes from "read"/"write" to PassMode::Read/PassMode::Write. In the data-byte test that loops over both modes, the failure messages used to stream the mode string. The loop now iterates PassModes, so each message needs a small conditional that still prints "write" or "read". Otherwise a failure would show an unlabeled enum value.

The tests are the safety net for a pure refactor, so I change none of their expectations. The read-pass SysEx fix must rewrite only on a Read pass and be idempotent on a second one. The chord SysEx must still be recorded only by Read. The transposition rule must move notes only when SemitoneShift is set, and leave channel 9 alone. A Write pass must convert through the rules, and a refused pass must leave FileImage byte-equal to before. Damaged images must still fail quietly with FileImage restored to OriginalImage. A data byte with no prior status must fail even after an earlier image set a running status, which pins down the per-pass reset.

There is one edge I watch: default-constructed TrackPassSettings paths call ProcessMidiTrack with three arguments. The enum must work with that overload just as the string did, so I check the declaration in ReadPass.h carries the same default for settings.